The shared toolkit code lives under the "surface" name, and that one namespace mixes toolkit-independent values (colours, user scales, the zoom factor) with Qt widget code. The program main windows also sit apart from the rest of the desktop front end. The wanted layout has the plain values under core, the Qt-facing pieces (drawing surface, classic controls, run driver, touch-as-mouse, info windows, twips, zoom fitting, zoomed style) under desktop, and each program's main window under desktop next to them. The tests for the wave-pair program must build and pass against that layout, with no change in what they check.

Right now this wave-pair form test includes wavepair/Form1.hpp and pulls helpers from surface/ClassicControls.hpp, surface/DrawingSurface.hpp, surface/RunDriver.hpp and surface/TouchAsMouse.hpp. It imports surface::DrawingSurface, surface::RGB and surface::Rgb, and calls surface::backColor, surface::RunDriver::passesPerSecond and maxPassesPerTick, surface::UserScale and surface::TouchAsMouse::holdMilliseconds. Once the surface layer is split, every one of those names is stale, and the test will no longer compile.

The split follows one rule: does the thing depend on Qt widgets? RGB, Rgb and UserScale are plain value types, so they go to core, next to core/FormDesign.hpp, which the test already includes. DrawingSurface, backColor, RunDriver and TouchAsMouse all deal with widgets, timers or events, so they go to desktop. The main window header is now desktop/paarlab/Form1.hpp. The class itself keeps its namespace, so `using wavepair::Form1` stays as it is. wavepair/WavePairDisplay.hpp also stays where it is. That header is model-side, so it does not move.

One approach would be to leave surface as an alias namespace, or keep forwarding headers, so the tests don't have to change. I'd rather not. That would hide the new boundary and leave two spellings for every name. Because the tests reach into these helpers directly, they are a good check that the split is complete. So I'm rewriting the includes and qualifiers outright. The companion tests make the same edits: the chain form tests, the memory tests for both programs, and the zoom test. In the zoom test, zoom::setFactor and zoom::factor move to core, while zoom::fitting, twips and ZoomedStyle move to desktop. That split is what this test file should follow for any name I'm not sure about.

The main thing to watch is that each name lands in the right namespace. The Loaded helper's pacing check bounds the passes it ran by clock.elapsed() * passesPerSecond / 1000 + maxPassesPerTick. It must still read those constants from the RunDriver the form actually uses. Otherwise the bound could quietly diverge from the real pacing. The touch gesture test is similar: it builds its long hold from holdMilliseconds + 200, so it has to use the real TouchAsMouse threshold. backColor now returns core::RGB values, so comparing it against RGB(…) still works, provided both sides use the same Rgb type.

The rest of this test stays the same. That includes the expected form scale of 4000 by 3000, the picture scales such as (-10, -3, 105, 6) and (-1, -2, 4, 4), the control parentage, the label and button colours, and the lamp and gesture logs. The only change is how names are qualified. If any assertion changes, that means a behaviour moved along with the rename, and that should not happen.

Elsewhere, the build files need the new header locations. Both programs' Form1 headers have to be findable under desktop/. FormDriver.hpp and SurfacePixels.hpp probably still mention surface:: and will need a check. The success check is simple: these tests compile and pass with identical assertions. The pacing and hold-time checks are the ones most likely to catch a constant pulled from the wrong place.